The automation fuzz target carries its own private reader that walks the input as fixed-width values. Other fuzz targets whose input is a run of calls rather than a file need the same reader. It should live in the shared fuzz support header so targets reuse one copy instead of each keeping its own.

Right now the automation fuzzer defines an Input class in an anonymous namespace. Take<T>() copies min(sizeof T, bytes left) from the cursor into a zero-initialised value and advances the cursor. Empty() reports when the cursor meets the end. I am moving it into the shared header's fuzz namespace as ByteReader, with the same semantics, so a value that runs past the end takes the remaining bytes and zeros for the rest. I also add a Byte() shorthand for the common one-byte case. The header now needs <algorithm> for std::min and <cstring> for std::memcpy. The automation target keeps its name through a using alias, so its call sites stay the same, and it can drop its own <cstring>.

Other targets should probably adopt ByteReader where they decode input by hand. That still needs a look. A test should pin down three things: a short tail is zero-padded, the cursor never passes the end, and Empty() turns true exactly after the last byte is consumed.